When the program's file associations are applied from the settings, nothing is passed on to the Linux desktop. The desktop entry, its MIME types and mimeapps defaults drift away from what the settings say, until something else refreshes them. Applying associations should also bring the desktop projection up to date, and Velvaro playlists should be included.

ApplyAssociations walks the settings' association list. It calls AssociateExtension or UnassociateExtension for each entry, and that only touches the shell classes. The desktop side is refreshed by NotifyShellAssociationsChanged, which takes the extensions it should consider, so this path never reaches it. I'll gather every entry's extension, owned or not, into a vector and make one notify call after the loop. A call per entry would rewrite the desktop files over and over.

The first start applies associations while the settings load, before any QCoreApplication exists. So ProgramPath in the projection must not rely on applicationFilePath then. That work is in the projection file, along with a type of our own for .vpp, which the shared MIME database lacks. RepairAssociations also needs to notify, and only when it actually took something back. A whole-program test should check that a first start owns .vpp in the registry. It should also check that the desktop entry lists the playlist type and that mimeapps.list names velvaro.desktop as its default.